When SQLite ends a transaction on its own, for example through a conflict resolved by ROLLBACK or a full disk, the connection still counts transaction levels. Later commits, rollbacks and begins then misbehave. The same happens after a close whose commit was refused. The connection should notice this and start cleanly again.

Today the connection keeps its own transactionDepth_ and trusts it. Suppose SQLite rolls the transaction back under it, say after a unique constraint declared "on conflict rollback". The counter stays above zero. commitPending then sends "commit transaction;" with nothing open, and transaction(0) only raises the depth instead of starting a real transaction in SQLite, so later work runs in autocommit. close() also leaves the counter alone when the commit is refused and the handle goes away, so the next open starts out of step.

I will compare the counter against sqlite3_get_autocommit, with the lock held, before each commit or rollback. If SQLite is back in autocommit, the counter resets to 0. A commit then reports failure: -1 from transaction(1), and SQLITE_ABORT from commitPending. A rollback returns 0. The check runs before begin too, and acts only when depth is nonzero, so a begin after SQLite ended the transaction reaches SQLite again. close resets the depth after a successful sqlite3_close. Tests should cover each of the three endings after a conflict rollback, plus a close whose commit a reader's shared lock refuses.